The reachability check can probe only its fixed, built-in set of parties. Now that PPTP set-up is being added, callers also need to probe further endpoints (address, port, TCP or UDP) of their choice and get their reachability in the same name-to-result map. Existing callers should keep working unchanged.

Right now Reachability::probeAll starts a loopback echo server, builds its list from targets(loopback.serverPort()), and probes each entry. The list is closed: a caller cannot add a party of its own. The Target struct that describes a probe (name, address, port, udp) sits in this file's anonymous namespace, so nothing outside can build one. I'll move the struct into the Reachability namespace in the header and give probeAll a second parameter, a list of extra targets that defaults to empty. The file then only pulls the name in with a using declaration, and targets() and the rest keep working. The extras are appended to the standard list, so they go through the same sockets and result map. Defaulting keeps existing probeAll(timeout) calls valid.

One edge case is an extra whose name matches a standard probe. Both would map to the same key in the result, so that needs a look. A test should pass one extra echo target and check that it appears in the map as reachable next to the standard probe names. It should also check that an unreachable extra comes out false.